Several CLI command test files each carry their own copy of the same helpers: one drains a captured FILE* into a string, and the others write bytes to a path or read a file back. The copies have already drifted: one is named differently, and one does not flush before rewinding. I want one shared set so the tests stay consistent and easier to maintain.

In the convert command test, `contents` is a free function in the anonymous namespace. It flushes the FILE*, rewinds it, reads it in 4096-byte chunks into a string, and closes the file. `write` and `read` are static members of `ConvertCommandTest` that go through ofstream and ifstream in binary mode. The revert test has the same bodies, but calls the drain function `text`. Another test's `contents` skips the `fflush`. I plan to move these helpers into a shared `test` namespace under `tests/cli/files.h`. Each file will then pull in the ones it uses with `using test::contents`, `using test::read` and `using test::write`, which keeps the call sites as they are instead of qualifying every call.

The shared `contents` should keep both the flush and the close. Callers write through the FILE* and read it back, and they do not close it afterwards. The file that lacked the flush only gains a harmless `fflush`. The revert test renames `text` to `contents`, and that includes its use as an assertion message after `run_convert`. The existing tests should pass unchanged, and they serve as the check. I also need to make sure the includes still cover anything else these files use.